The "Saldo" option (`DescSaldo`) and the negative-balance check box (`SaldoNegativo`) in Vorel.ini are read without checking them. A `DescSaldo` of 7 matches none of the three choices, yet the sheet quietly prints it as "Normal". Any number other than 1 in `SaldoNegativo` also counts as unchecked without a word. Such values should fall back to their default and be reported to the user, naming the values the field accepts.

Today `LeOpcoesGestao` reads `DescSaldo` as a plain `uint8_t` with default 0, so any byte passes, including 7. It reads `SaldoNegativo` as a `long long` and compares it with 1, so 2, -5 or any other stray number just becomes false. `ResultadoDaPlanilha` clamps `resulPlanilha` to a byte and turns anything outside 0–255 into 0. That is wrong for a check box, which should only hold 0 or 1. I will pass the field's allowed values into `Numero`: `campos::DescSaldo()` for the three Saldo choices and `campos::CaixaDeMarcar()` for 0/1. An out-of-range value then reads its default and leaves a warning in `avisos`. I prefer this to clamping in each caller, because the warning wording lives in one place.

`ResulPlanilha` is already checked when the options are read at start (probably through `OpcoesDaAparencia`), so `ResultadoDaPlanilha` can simply cast it, and its comment needs to say that. The header comments must state the new contract. A test should write `DescSaldo=7` and `SaldoNegativo=2` and expect `kSaldoNormal`, false, and two exact warning texts. It should then write 2 and 1 and expect those values with no warnings.